Writing the batch journal does not scale to large plans. For a batch of around 100,000 files, the whole journal text is built in memory first and then checked with SHA-256, which is slow. The journal should be written with bounded memory and a faster checksum. Journals that earlier versions wrote, with SHA-256, must still be read and undone after a restart.

Today the journal's private `write` takes one finished `QByteArray`. `journalText` builds it: it reserves roughly 112 bytes per file, appends every line, and `checkLine` hashes the whole plan with SHA-256 at the end. So the full plan and its hash pass sit in memory at once. Reserving more precisely would not help, because the text would still stand whole. Instead I compose it piece by piece. A `JournalWriter` collects lines until about `PieceSize` (256 KiB), then adds each piece to a running hash and byte count and hands it to a sink, which is the journal file. `head` needs the file count up front because the `files` line comes before the file lines. `finish` passes the last piece and appends the check line. Once the sink refuses a piece, the `m_ok && m_sink(...)` form stops calling it, and `finish` reports false. `write` then takes a compose callback rather than text, and I'll look at the remaining callers of `journalText` to decide whether any still need the whole text.

The written checksum becomes BLAKE2b-256. The check line names its algorithm, so the reader picks the checksum by the tag it finds and still accepts `sha256` from older journals. Tests should cover three things. A journal rewritten in the older form, with names percent-encoded and a SHA-256 check line, must still be undone after a restart. Names containing `%` and a tab must get their exact bytes back. Pieces handed to the sink must not be dropped or counted twice in the check line's byte count.